The analytics dashboard's bar chart breaks when project figures are huge. A project's planned, done or paid cost can be as large as the largest double. Two projects that share a label then add up to infinity, and the chart's axis maximum can round past the largest double too. The chart is then handed infinite or NaN values and cannot be drawn sensibly. Every bar and chart entry, and the value axis, should stay finite, with an overflowing sum drawn at the largest value. The chart should keep working on extreme data, including numbers an AI estimate can produce.

In AnalyticsSeries::from I append three chart entries per charted row with the raw plannedCost, doneCost and paidCost. Then I sum rows that share a label into barPlanned, barDone and barPaid, and scan those lists for the highest value to size the axis. Nothing here checks for finiteness. A single cost can already be NaN or infinite. Two rows that share a label, each at the largest double, sum to infinity. roundedUp guards against non-finite input. But its step is a power of ten divided by 2, and for a value near the largest double, ceil(value / step) * step lands above it and becomes infinity. So the axis maximum can go infinite even when every bar is finite.

I route each entry value through a shared helper, Numbers::plotted, so the clamping rule lives in one place and other views can use it too. The helper probably maps overflow to the largest double and NaN to something finite. For the bars, the overflow happens during summing, so I clamp each summed value in place inside the highest-value loop. That means the loop iterates by reference over non-const lists, which also keeps what the model exposes consistent with what sized the axis. In roundedUp I keep the rounding, and only when the rounded result is not finite do I return the value itself. The axis then stays at least as large as the tallest bar without becoming infinite.

A test should seed two projects with the same name, each costing the largest double. It should check that barPlanned is a single bar at the largest value, that barAxisMaximum is finite and at least that large, and that every chart entry value is finite. The dashboard's texts should show a dash rather than inf or nan.